The help window opens at a fixed size every time and forgets where the user put it, how big they made it, and whether it was maximised. It should come back on the same screen, at the same place and size, as long as that spot is still reachable.

The settings header names the section for the options, main window and history, and one for the result window. Nothing covers the help window, which today just calls resize(760, 640) and keeps no state. The help window only receives a Configuracao once its constructor takes one, so it can read and write the INI store. I am adding a section name for the help window. I also want one key for the whole geometry, kept in a window's section next to its placement keys. Separate left/top/width/height keys would lose the screen and the maximised state. A single geometry string captures both, and the help window writes it in closeEvent and saves.

Edge cases: an empty value, a geometry that fails to restore, or one whose frame is no longer reachable on any screen. In each case the window falls back to a startup size fitted to the current screen. Even a restored size gets refitted, in case the screen shrank. Callers that open the help window need to pass the configuration, which still needs a look. Tests should pin down that closing and reopening keeps the geometry, and that a geometry off every screen is ignored.